When the output file named with -o cannot be created, or writing to it fails, folderinventory-cli prints an English message that does not explain what went wrong. On /dev/full, for example, it prints only "Stream write error." These errors should be in German, like the tool's other messages. They should name the file and give the system's reason, so users can see the cause.

Today the creation error begins "folderinventory-cli: Cannot create file …". A failed write prints a bare "Stream write error.", because ListFileWriter::writeErrorMessage returns that fixed text and no errno is attached. The writer is being reworked so that it records its first failure with the errno. It will also be able to write to a given descriptor, with streaming through a line buffer. The CLI then prints output errors through a shared reporting path that can add the system's reason. The tests in this file have to change with it. I'll check the message with a regular expression instead of exact text, because strerror wording differs between systems and locales.

For the file that cannot be created, the pattern is "folderinventory-cli: Die Datei <target> lässt sich nicht anlegen: " followed by a reason that starts with a non-space and ends with a full stop and newline. The target goes through QRegularExpression::escape, since paths may contain special characters. For /dev/full the pattern is "Schreibfehler in der Datei /dev/full: " with a reason, and exit status 3. The anchors ^ and $ make sure there is one line and no stray extra text. Both checks decode result.err as UTF-8 because of the umlaut, and they print the raw stderr when they fail. The rule that nothing is left behind in Out still holds.